Today the plot's view can only be changed by typing new values into the data boxes and redrawing. The request is to move the view by hand. Dragging with the right button or pressing the arrow keys over the plot window should change the tilt. A sliders window, opened from Data > Sliders..., should move a..e and tilt. The page should redraw as the hand moves, without lagging.

The app state holds the plotter, the surface function, the help window with its guard, and the last mouse position. It has no record of a drag, a sliders window or redraw timing. The hand-view code needs somewhere to keep a right-button drag while it runs: whether one is in progress, the y where it started, and the tilt at that moment, so each move can work out the new tilt from the start point. That code also times the last full page, so a frame that would be slow can use fewer samples. That duration has to persist between messages, so it belongs in the state too. I'm grouping these four values in a small nested struct, hand, rather than spreading loose fields across AppState.

The sliders window follows the help window's pattern: a raw window pointer that goes null once the window is destroyed. Next to it sits an owned SliderBox that is made and dropped with the window. The window procedure then sends commands and scroll messages to the box when it exists. Tests should pin down the drag and key tilt results, including the clamping, and the slider value/position mapping.